The expected-value functions in this exercise file are full of bare numbers: pi, 180, 360, 400, 1240, 198.647, 10000 and 1.602. A reader can't tell what each one stands for, and if other parts of the project need the same physical or angular values, they end up typed again with a risk of drift. I want each value defined once under a clear name in a shared place and used from there. Every computed result must stay bit-for-bit identical, because the rounding order is part of what the exercise checks.

Right now the file defines its own local `pi` in the anonymous namespace. Everything else is a literal inline. `sine_argument` converts DEG and GRAD with 180.0, 360.0 and 400.0, in an order the comment says fixes the rounding. `lambda_min_expected` divides 1240.0f by U. `energy_fJ_expected` divides 198.647 by the widened wavelength. `energy_eV_expected` multiplies by 10000.0f in float, then divides the widened product by 1.602. The numbers mean degrees per half turn, degrees per turn, grads per turn, hc/e in pm·kV, hc in fJ·pm, a fJ-to-eV scale and the electron charge in units of 1e-19 C, but nothing says so.

I'll move them into a constants header under a `constants` namespace and pull it in with a using-directive inside the anonymous namespace, so the expressions read almost as before. The key edge case is type. `hc_over_e_pm_kV` and `fJ_scale_to_eV` must be float, because 1240.0f / U and 10000.0f * EJ_line are float operations today. Making them double would quietly widen the arithmetic and change results. The angle constants, `pi`, `hc_fJ_pm` and `electron_charge_1e19_C` must be double with exactly the same literal values. I'll keep the parenthesisation in `sine_argument` unchanged. I'll also need to check that no other name called `pi` clashes once the using-directive is in.

Tests should pin exact outputs, not tolerances, for each mode of `d_candidates` and `line_candidates` and for the three expected-value functions. Run against the current code, they prove the refactor changes no bits.